In the file selector, a long folder path only shows its beginning: the end of the path, the part that says where you actually are, is cut off, and nothing signals that text is hidden. Typing in a field also traps the keyboard and mouse. Up, Down, Page Up and Page Down do nothing to the file list, and the mouse wheel does not scroll it. A field that starts part-way into its text should open showing the end, with a leading "..." marking the hidden part, and the dialog should be able to take list keys and wheel turns while a field is being edited.

Today a text field always lays out from its left edge. `text_field_caret_x` starts at `f.left`. `gap_at`, which maps a click to a character gap, starts there too. `key_backspace` and `key_left` test `s.caret_x == f.left` to decide whether the caret sits at the left edge and the text must scroll back. `draw_text_field` starts its first character at x = 1. There is also no way to open a field scrolled to its end: `first_visible` only moves while the user edits.

I want a field that can mark hidden text with "...". I'll size the marker with `metric_char_width` over its characters, and I'll only reserve room for it when the field asks for it and `first_visible > 1`, because at the start nothing is hidden and the marker would lie. A single helper giving that offset keeps every left-edge reference consistent. The caret position, click mapping, the left-edge tests in backspace and left arrow, and the drawing all have to add it. If one of them were missed, clicks or the caret would land one marker-width off. Drawing puts the marker at x = 1 and advances x by the same offset, so pixels and measurements agree.

To open at the end I'll add an entry point that sets the font, resets `first_visible` to 1, puts a scratch caret past the last character, lets the existing `scroll_caret_into_view` pick the first visible character, and then recomputes the width. I'd rather reuse the scroll logic than write a second backward walk. One thing still needs a look: whether `scroll_caret_into_view` and `recompute_width` account for the marker's width. If they don't, the last characters could be pushed past `f.right` once the marker appears. `gap_at` stops at `f.right` anyway, but the drawing and the scroll decision should match.

For the keys, the field gets an opt-in. When it is set, an extended Up, Down, PgUp or PgDn ends editing with a new exit reason and records the scan code in `exit_scan`, so the dialog can move its list and then go back into the field. The check goes right after `s.pending.clear()` and before the replace-on-type handling. That way a preset, marked name is not replaced or unmarked just because the user browsed the list. `Dialog::carry` switches over the exit reasons, so it needs a case for the new one that carries nothing, since the dialog handles the key itself. The wheel is different. Leaving the editor for every wheel step would flicker the caret and lose state, so the field instead takes an optional callback. While it waits for input, it calls the callback with `mouse_wheel_steps()` whenever that is non-zero, and it stays in the editor.

Edge cases: if the marker is on and `first_visible` is exactly 1, the offset must be zero. Backspace at the left edge with the marker showing must still scroll back, and that works only because the at-left comparison includes the offset. A field without the callback or the opt-in must behave exactly as before.

Tests should pin these down. A long text opened at its end shows the marker, and the caret x for `first_visible` is `left` plus the marker width. A click just right of the marker selects the first visible character. Short text draws no marker. Each of the four list keys ends editing with the new reason and the right scan, while other arrows still edit. Wheel steps reach the callback with their sign intact.